Several source files no longer match the project's formatting style. In this file, one include is out of alphabetical order and one call is wrapped although it fits on one line. The code should be brought back in line with the formatter so that format checks pass, reviews stay free of whitespace noise, and behaviour stays exactly the same.

The writer's includes list "base/utf8.hpp" after the two "document/" headers, which breaks the sorted order the formatter expects. In BuildTree, the second AddRelayHalf call for the Ron half is split across two lines even though it fits within the column limit. The test sources that go with it have the reverse problem: long string concatenations, sort calls and quarn invocations run past the limit, and trailing comments in the timer and step tables are not aligned. The cause is probably manual edits made without running the formatter.

I'll run the project's formatter instead of fixing these spots by hand, so the result matches what the format check produces. None of this changes tokens. The condition string u"!(" + cond + u")" and the argument order must stay exactly as they are. The existing writer and explain tests should still pass unchanged. A format check in the build would stop this from drifting again.